The list of game registry keys searched in a Wine prefix spells out the vendor and game path twice, once plain and once below Wow6432Node. That copy can drift from the game's registry key. Both entries should follow from the one key and stay in step if it changes.

Today GameRegistryKeysInPrefix returns two literal strings: "Software\Ombrine\Qelmarch" and the same path with "Wow6432Node\" inserted after "Software\". The 32-bit variant exists because a 32-bit installer on 64-bit Windows writes below Wow6432Node. The problem is duplication. kGameRegistryKey probably already holds the first path somewhere else in the project, so a rename there would leave this list out of date without any warning. I want both entries derived from kGameRegistryKey.

The simplest derivation takes the key and splits off its leading "Software\". The Wow6432Node form is then "Software\" plus "Wow6432Node\" plus the rest. I add a Q_ASSERT that the key starts with that prefix, because the mid() arithmetic assumes it. That assertion fires in debug builds and is compiled out in release builds.

The order of the result stays the same: the plain key first, then the Wow6432Node form. Whatever reads this list should see the same result. A test should pin down that both strings come back exactly as before and in that order.